The renderer's cached GL state is spread across loose file-scope statics. The depth-only-clear flag and the culling flag sit in different places, use different naming styles, and neither one says what it means. This makes the file harder to read and extend whenever more state caching is added. I want this tracked state kept together in one clearly owned place, with the meaning of the clear flag documented. Behaviour must not change.

Right now the file keeps two file-scope statics. depthOnlyClear is set to 1 by ztClearDepth, set to 0 by ztClearScreen, and read through ztDepthOnlyCleared. ztCulling caches whether GL_CULL_FACE is on, so ztCullEnable and ztCullDisable can skip redundant glEnable/glDisable calls, and ztCullStart forces it on unconditionally. The two are declared apart, with the accessor sitting between them. ztCulling also carries the public zt prefix even though it is static, so it looks like part of the API.

I plan to group both into one static anonymous struct named gs, with short member names, depthOnlyClear and culling, and a comment saying the depth-only flag means the last clear left the colour buffer as it was. A static instance is still zero-initialised, so the starting state stays the same: not depth-only cleared, and culling assumed off until ztCullStart or ztCullEnable runs. I considered the other route, keeping separate statics and just renaming them. That would not give new cached state a single obvious home, and the struct costs nothing at runtime.

Every read and write of either flag has to move to the struct member: the accessor, the three culling functions and the two clear functions. Both old names are static, so nothing outside the file should be touching them, though I will still grep to make sure. There is no logic change, so a test only needs to confirm that ztDepthOnlyCleared flips correctly after ztClearDepth and ztClearScreen, and that repeated ztCullEnable or ztCullDisable calls still skip the redundant GL calls.